Two callback tests each create a private record directory under /tmp with mkdtemp and remove it at the very end by running rm -rf through std::system. If any assertion before that last line fails, or a fatal assertion returns early, the directory is never removed, and temporary directories pile up across runs. Shelling out just to delete a directory is also fragile and depends on the platform. The directory should be cleaned up reliably however the test ends, and the setup should be shared with the other tests rather than repeated in each one.

Today CallbackReadsItsPaymentWhileTheNextOneRuns and EveryExportFromTheCompletionCallback each build a char array template such as "/tmp/ecr_view_XXXXXX". They pass it to mkdtemp, hand it to ecrb_set_record_dir, and at the end run std::system with an "rm -rf" string. That cleanup runs only when execution reaches the final line. Several ASSERT_TRUE and ASSERT_EQ checks sit between setup and cleanup, and gtest's fatal assertions return from the test body, so any failure leaks the directory. A crash or hang that the harness kills does the same. The std::system call is also the only reason the file includes <cstdlib>.

The fix is to tie the directory's lifetime to a scope object. I'll use support::ScratchDir, which I'm putting in support/files.h, so its destructor removes the directory on every exit path. I'd rather not add a gtest fixture with TearDown here. The two tests live in different suites, and one of them is parameterized through LinkOwner, so a RAII object declared as a local in each test is the smallest change. It also fits tests elsewhere that probably need a scratch directory too.

Since a constructor can't fail through an ASSERT, I'll have ScratchDir report failure by leaving path() empty. Each test then asserts that path() is non-empty before passing path().c_str() to ecrb_set_record_dir. Order of destruction matters. In EveryExportFromTheCompletionCallback, dir is declared before the sim::Terminal, so it is destroyed after the terminal. Any records written during teardown should still land in a directory that exists until the end. The record dir setting itself still points at the removed path afterwards, just as it does today after rm -rf. The next test that cares sets its own. Removal should be recursive and done in process, probably via std::filesystem::remove_all with an error_code so the destructor never throws. I drop the explicit rm lines and the <cstdlib> include.

The existing tests cover the behaviour. What matters is that they still pass with the scratch directory and that nothing is left under /tmp afterwards. A small test of ScratchDir would pin down two things: the directory exists during the scope, and it is gone after the scope ends, including when files were written inside it.